Saving a board builds the whole records member as one in-memory byte array before the container writes it into the document's pages. For a board with many megabytes of records, that is as much memory again, touched afresh on a session's first save. I want a member's bytes to be produced piece by piece while the document is being built, for both new files and rewrites. If the pieces add up to more or less than promised, or their producer gives up, the save must fail with an error, leaving the old file untouched and nothing beside it.

Today `buildImage` sizes its in-memory image from each member's byte count. `insertMembersInPlace` then inserts a `zeroblob` of `m.second.size()` for each member, opens the new row's blob and writes the whole `QByteArray` in a single `sqlite3_blob_write`. Writing in place already avoids one copy into a record. Even so, every member has to exist in full as a `QByteArray` before the container sees it. For the items member that means serializing all records up front, which is the allocation I want to get rid of.

My plan is to let a caller give, by name, a source: a declared size plus a write function that hands out pieces through a `Put` callback. That type lives in its own `MemberSource` header, and the container takes a `QHash<QString, MemberSource>` called `Sources`. The member still appears in the ordinary member list, with empty bytes, so its position among the rows and the rewrite logic that merges kept and replacing members stay the same. I am not making a parallel list with its own ordering. `writeNew` and `rewrite` get the hash as a trailing defaulted parameter, so existing callers are unaffected. `writeFile` and `buildImage` just pass it along, and `writeAnew` passes an empty hash.

Inside `buildImage`, the capacity estimate has to use the source's declared size when one exists, otherwise the image would be sized for an empty member. In `insertMembersInPlace` I will treat an inline member as a source of its own bytes, with a lambda that calls `put` once unless the member is empty. That way there is one write path, a new `writeSource`. It opens the blob of the row just inserted and writes each piece at the running offset.

The edge cases are about the declared size. A piece that would go past the size is refused before writing, so a source that makes too much fails the save rather than being silently cut. After the source returns, `written` must equal `size`, so a short source fails too. If the source's own function returns false, that also fails. Each of these ends in `fail(...)` inside `insertMembersInPlace`, so `m_error` is set and `writeFile` never reaches `SavedFile::write`. That should leave the existing file and its folder exactly as they were. Empty pieces skip the `sqlite3_blob_write` call but are otherwise accepted. The blob is closed whether or not opening succeeded, as before.

On the caller side, `BoardDB::membersFor` takes a pointer to the hash. It puts an empty placeholder for `kItems` and registers `itemsSource()` under that name. `SaveContent0` creates the hash and passes it to `writeNew`. The rewrite path there probably needs the same treatment and still needs a look. The "openPref" branch returns before inserting a source, which is fine. The records helper `RecordArrays` and the `LoadContent` change belong to the same effort and need their own check.

The test should cover both `writeNew` and `rewrite` with a 300,000-byte declared source fed in 70,000-byte pieces. There should be rows for exactly 300,000 bytes, one byte fewer, one byte more, and a source that gives up. Only the exact row may succeed. On failure the test should check that the error is non-empty, the file bytes are unchanged, and the folder holds only the original file. On success the source member must read back byte for byte, an inline member written alongside must survive, and an untouched old member must remain only in the rewrite case.